When a customer is locked for use, stale temporary files from the customer's settings and notes are cleaned up, but temporaries left behind by a program killed while writing day files or statistics caches are not. They pile up next to the real data. The lock holder should clear those leftovers too, so crashes leave no debris behind.

Right now CKundeLock::Lock, once it holds the lock, calls RemoveTempFileLeftovers only for Setup.xml and Notes.log in the customer folder. Day files are now written through CTempFileWriter, which gives each one a locked temporary name beside the day file. The statistics caches apparently get temporaries the same way. Their leftovers are never removed. Only the lock holder writes these files, so the lock is the right moment to sweep them, as the existing comment already argues for Setup.xml and Notes.log.

For the day files I call a helper in the log file code, RemoveDayFileTempLeftovers, on GetKundeLogXDir(root, kunde). The helper probably needs to walk the year folders, so that code should own it, which means including logfile.h. For the stat folder, the cache names vary, so I can't name one target. Instead I match any temporary whose target, taken from IsTempFileName, starts with "stat" and ends with ".lgs", and pass that predicate to RemoveLeftoversNamed. A file being written right now still holds its lock, and it should survive the sweep. A test should check that stray temporaries in both places disappear on Lock, and that unrelated files stay.